The test harness can only drive rows through the API engine as global calls. Some calls are meant for one object, such as a particular player, and have to name it. Tests need a way to create that object and route a row to it through the C-facing path.

Today checkThroughApiEngine takes only the API engine and the row, so every row goes to CallTovuApi with just its own parameters. There is no way to say which object the call is for. A row for a player's method cannot reach a real player. I'll give it an optional routing argument: JSON object text whose keys join the row's parameters. It defaults to an empty string, so existing callers stay as they are. I'll also add createRouting. It calls a creation API on the engine and wraps the creation's "result" under the given key, for example "playerId".

Merging keys is better than adding a new parameter type for every object kind, because one helper then covers players and anything similar. Edge cases: a key in the routing text that is also in the row, and a creation that fails or has no result. The helper should probably fail the test loudly rather than route to nothing. Tests should check that a routed row reaches the created object.